StyledWriter tracks the current indentation by keeping a std::string full of spaces. The string is appended to on every indent, resized on every unindent and cleared on each write, yet its characters are never read. Only its length is used. The indentation state should be simpler and cheaper while the styled output stays byte-for-byte identical.

Right now indent() appends indentSize_ spaces to indentString_, and unindent() resizes it down by indentSize_, clamping at zero. writeIndent() uses only indentString_.size(): it memsets that many spaces into document_.reserveTail() and commits them. So the string's contents are pure bookkeeping, and the container growth and shrinking buys nothing. I'll replace it with a std::size_t indentWidth_ in the header, initialised to 0. write() resets it to 0, indent() adds indentSize_ to it, and unindent() subtracts with the same floor at zero. That clamp has to stay, because an unbalanced unindent must not wrap an unsigned value.

In writeIndent() I'll skip reserveTail/commit entirely when the width is zero. That avoids a zero-length reserve at top level, and whether reserveTail(0) is fine with Buffer probably still deserves a look. I need to search for any other reader of indentString_ so nothing else breaks. Tests should check that nested objects and arrays produce the same indentation as before, that output is correct at depth zero, and that a repeated write() on one writer starts again from no indentation.